When the window closes right after a download is kept, the archive sender can drop that download. It is then neither archived nor queued, and nothing finds it again later. Closing must first send or queue every download already handed to the sender, while unstarted start-up work may still be skipped.

Today the destructor calls FThread->quit() and then waits. Quitting the thread's event loop ends it after the work that is running, and anything still posted to FContext is lost. The header comment justifies that by saying a kept file is found again in data/. But the data folder is imported only once per archive and folder. A Send() queued behind a long first-start import is therefore simply gone. The new archive test, which checks WaitingCount is 0 after a download, points the same way.

The fix is to post the quit itself to FContext with a queued connection. It then runs only after everything handed over before it. To keep closing quick, an atomic FStopping flag is set first, and Start()'s work returns at once if it sees the flag. Only start-up work is skipped, since it runs again at the next start. Send's work must not check the flag. The header comment needs rewriting to match. A test should fill data/ so the import is still busy, call Send just before destruction, and require the file to be archived or waiting.